Half-Life sprites (IDSP version 2, which carry their own palette) are not handled like the other Half-Life pictures. The preview should show such a sprite's frames as pictures in their own colours, with no warning about a missing palette. The kind line should read "Sprite (Half-Life), ". Today these sprites fall outside the work already done for WAD3 and version-30 maps.

The preview tests already check that each kind of entry gets its view and that the kind line names what the bytes say. Quake sprites, WAD3 and version-30 maps are covered. Half-Life sprites are not. This file only gains tests. The behaviour has to come from the sprite reader, from entry description and parts, from colour lookup for Half-Life sprites, and from PNG extraction. I'll add one case to EachKindGetsItsView. It is "sprites/fire.spr", built from SprHalfLifeHeader(1, 3), which is format 3 in that header. It holds one 2 x 1 frame with pixels {1, 255}. That case should open the picture page on "Frames", with the description "2 x 1, sprite frame, alpha test" and an empty message, so no palette complaint.

In TheKindLineNamesWhatTheBytesSay I'll add a header-only sprite, SprHalfLifeHeader(0, 0), under the neutral name "sprites/fire.dat". That way the kind must come from the "IDSP" tag and version, not from the file extension. The line should start "Sprite (Half-Life), ". The test helper SprHalfLifeHeader writes the colour triples as (i, 2i, 3i). The frame's actual colours are checked in the colour-format tests, so here the preview tests only need to show that no palette message appears.